Overlay list parsing reports an unknown word through an optional result plus a string out-parameter. The command-line validator then has to build the "not an overlay" message itself. Make overlay parsing report failure the way the other picture option parsers should: a typed argument error whose message names the bad word.

Right now ParseOverlaySet returns std::optional<OverlaySet>. It writes the first unrecognised word into *unknown when that pointer is non-null. OverlayListValidator wraps it in a lambda that pieces together the "\"word\" is not an overlay: spheres, ellipsoid, helpers, all or none" text. So the wording lives in the CLI layer, away from the parser. The size and colour parsers are moving to ToolResult with an Argument error, and the ParsedBy template is changing to take parse(text) and read Error().Text(). Overlay parsing has to follow, or it won't fit the new ParsedBy. I'd rather not keep an adapter here.

In this header I'll drop <optional> and include format/tool_error.h. The declaration becomes ToolResult<OverlaySet> ParseOverlaySet(const std::string&), and the comment should say it returns an Argument error naming the first bad word. The implementation needs picture_options.h for ArgumentError. Empty text still gives an empty set. A trailing comma such as "spheres," still yields an empty word, so it is still refused. Other callers of the two-argument form probably exist and still need a look. A test should pin down the error kind and the message for an unknown word and for an empty word.